The printer simulator cannot play a hostile host that answers a single search with a huge number of distinct made-up printers. We need that to check that the search CLI stays within its 10 s ceiling and under 256 MB of memory when flooded. It should work on both protocols, through `--flood N`, with a text-reply size set by `--flood-size`.

Today the TextService constructor only stores its printers, faults and callback and prebuilds the search replies. The periodic sender can repeat answers or send junk bytes after a request, but it has no way to make up fresh printers. The periodic sender is gaining a flood that asks a callback for answer number n. Each service therefore has to supply that callback, because only the service knows how to build a reply in its own protocol. For the text protocol I give every flood printer its own MAC: "02F1" followed by n in eight hex digits, which fits the 13-byte buffer. I reuse BuildTextInfo with fixed settings, version "2.05" and n. This keeps the replies well-formed rather than being raw junk, so the client really has to parse them and keep track of each one.

The padding comes from the value m_faults.floodSize, which is captured by value in the lambda. The reply is only ever padded with 'x' up to that size and never cut, so a size smaller than the built message leaves the reply whole. The parser's floor of 128 probably assumes the message is about that long, which still needs a look. The configuration service needs a matching callback that uses 02:F1 MACs. A test should pin down that two different values of n give distinct MACs, that the reply length equals max(floodSize, message length), and that the reply with padding still parses as the same printer.